When a support email is opened from the app through a mailto: link, it goes through the generic shell opener. On Linux desktops that often does not reach the user's chosen mail program. Mailto links should open in the mail client the desktop is configured for. Other links should behave as they do now.

Right now CThreadSendEmail::OpenLink hands every link to ShellOpen and checks the error code it returns. For a mailto: link that means the generic opener decides which program to start, and it may not be the user's mail client. The desktop already has a helper for this, xdg-email, which knows the configured mail program. So for links that start with "mailto:" I want to try that helper first. I will check the prefix on the UTF-8 form of the link, using platform::ToUtf8Lenient, and compare it case-sensitively at position zero. I will only do this when platform::ResolveProgram finds the helper on the path. I name the helper once in a constant.

If the helper is present and platform::LaunchDetached succeeds, we return. If the launch fails, I report ERROR_NO_ASSOCIATION through SUPPORT_ERROR with the link and fall back to the existing ShellOpen path, so the user still gets an attempt. When the helper is missing, or the link is not a mailto: link, the code takes the same ShellOpen path as today. That needs the Launcher and SystemError headers. A test should cover three cases: a mailto: link with the helper present skips ShellOpen; a failed launch falls back to ShellOpen; a non-mailto link never tries the helper.